The Click and DblClick handlers in Scorer unpack the result of SplitName with a structured binding. Lambdas later in those handlers capture base and index, and some of the compilers we build with reject capturing structured bindings. The handlers need to build everywhere with unchanged behaviour.

Right now Scorer::Click and Scorer::DblClick do the same setup. Each finds the control, returns early when the game is holding or has ended, and then splits the control name into base and index with a const auto structured binding. Lambdas further down in those functions probably capture base and index. Before C++20, capturing a structured binding is ill-formed, and some compilers reject it even in newer modes. That is why the build can fail on some of our toolchains.

The fix is to keep the pair SplitName returns in a named std::pair<std::string_view, int>. Then I copy first and second into ordinary const locals that keep the names base and index, so the rest of each function needs no edits. I could rewrite every lambda to capture split and read .first and .second, but that touches many more lines and makes them harder to read. Since string_view is a view, base still points at the caller's name, exactly as it does now. I'll add a comment so nobody puts the binding back. No test changes are needed beyond checking that the code compiles on every compiler and that existing click behaviour is the same.